Today the save question before New, New from image, New from clipboard and Open offers only はい and いいえ. The user cannot back out, and the unsaved painting can be lost. Every command that replaces the painting should offer キャンセル. Choosing it, or failing to save, should stop the command and leave everything as it was. A new canvas should also stop showing the old file's name in the caption.

Right now AskSave takes a withCancel flag. OnCloseQuery passes true and handles Cancel inline. The private SavePrompt passes false, and on はい it calls SaveFlow(QString()) and ignores the result. So new and open commands carry on even if the save dialog was cancelled or the save failed, and they can never be cancelled. I'll drop the flag so the question always offers はい, いいえ and キャンセル, with Esc and the close box meaning キャンセル. I'll also replace SavePrompt with a public bool MaybeSave that returns SaveFlow(currentPath_) on はい, true on いいえ, and false on キャンセル. Close, the three new commands and Open will all return early when it gives false. That is cleaner than keeping two paths that differ only by the flag.

The fake prompts in the tests have to lose lastQuestionHadCancel, and so do the tests that checked it. FinishNewCanvas will reset the caption to the app title. A test should loop over FileNew, FileNewFromImage and FileNewFromClipboard after a Save As, and check that the caption is "ヌリモコ" and CurrentPath is empty each time.